The calculation book's drawings come out blurry when the book is saved as a PDF and the reader zooms in. They should stay sharp lines and text at any zoom, and copying the book into a word processor must still carry them. Exporting a PDF over an existing file that cannot be written truncates it and gives no reason. A failed export should leave the old file intact and tell the user why. The book also needs the design sections that follow the hydraulics. Failing checks show in red, linked cells are clickable, and the scheme drawing sits beside the first table.

Today `insertDrawing` paints each drawing into a QImage at `drawingScale` (3) times 96 dpi. It registers that image as a document resource under a made-up `lintavo-report:` URL and inserts it as a text image. Screen, printer and `QPdfWriter` all get that same bitmap. A PDF written at 600 dpi therefore embeds a raster that goes soft on zoom. `reportMimeData` then searches the HTML for those URLs and swaps each for a base64 PNG. Raising the scale would only make files bigger and still leave a raster. The real fix is to have the drawings painted by the document itself, whatever the device.

So I make each drawing a custom text object. A `QTextObjectInterface` handler, registered with the document's layout once and found again with `findChild`, keeps the paint functions in a vector. The char format carries an index and a size in screen pixels, and `drawObject` fills the rect white and calls the function. There is one subtlety: `QTextDocument::print` lays out against the printer's resolution, so the size has to be scaled. `intrinsicSize` multiplies the stored size by the paint device's logical dpi over the screen's, and falls back to 96 when there is no primary screen. `layOutReport` has to clear the vector along with the document, or old closures would pile up. Since the class has `Q_OBJECT` in a .cpp, the file has to include its own moc output. The resource names, and the index `writeChannel` took to build them, are no longer needed.

The clipboard becomes the odd one out, because a word processor cannot call my painter. I clone the document and collect every fragment whose object type is the drawing object. I then replace each from the last to the first, so the earlier positions stay valid, with an image whose name is a data URI. The picture is rendered at three times the screen dpi but keeps its screen-pixel size. A format whose index is out of range is removed rather than left as a stray replacement character.

For the PDF, `exportReportPdf` currently opens the target with Truncate before anything is drawn. I render into an in-memory buffer first and only then write through `QSaveFile`, which commits atomically or cancels. An empty result also counts as failure. The function gains an optional `why` string that names the file with native separators and suggests another location. The caller in the report window needs a look so that it shows that message.

The content changes ride along. `table` returns the `QTextTable` and takes per-cell alert flags for red text. It also drops to a smaller type past eight columns, so figures don't wrap. A new section writer handles paragraph and table blocks. It turns cell links into underlined anchors, and places the section's figure, for now the schemes drawing, in a borderless two-column table at 58/42 per cent beside the first table only. `writeChannel` writes only the heading for channels that don't exist, and the "no section" message now checks `exists` rather than emptiness. The section drawing also receives the enlarged depth and bank height. A precision note follows successful steps.

Tests should pin several things. The copied HTML must carry one embedded image per drawing, schemes included. An export to an unwritable path must leave an existing file's bytes unchanged and set a message. The book must print with no leftover resource URLs. Alert cells must come out red and link cells must be anchors.